The build emits implicit signed/unsigned and narrowing conversion warnings. They show up in the match finder's child-slot indexing and size computation, and in a few spots in the Huffman and encoder code. We want the project to build cleanly with those conversion warnings enabled, without changing compression output.

In TMatchFinder the Children vector is sized with 2 * kSlotCount, where kSlotCount is an int32_t. SmallerChild and GreaterChild index it with 2 * (position & (kSlotCount - 1)), an int expression that is converted implicitly to the vector's size_t index. Stricter conversion warnings flag both of these. The values are never negative in practice, because masking with kSlotCount - 1 keeps them in range, probably since kSlotCount is a power of two. So the fix is to make the conversion explicit. I do the arithmetic in size_t by multiplying size_t{2} by a static_cast of the masked position, and I size the vector from size_t{2} * kSlotCount.

I could change position to unsigned throughout, but that would ripple into FindAndInsert and the callers. An explicit cast at the indexing point keeps the change local. The same cleanup is needed elsewhere: the Huffman table fill needs ptrdiff_t iterator offsets, DistanceClass needs to cast the result of std::bit_width, and JoinLightest needs to size its tree arrays from the size_t frequency count. Existing round-trip tests should still pass, with byte-identical output.